The per-pass timing breakdown reports query, wall and CPU milliseconds for each render pass, but not how many draw calls each pass issued. Without that count it is hard to tell a slow pass with few draws from a pass that is slow only because it issues many draws. The breakdown should report draw calls per pass alongside the times.

Today StartPassTime records the pass name, the monotonic and process-CPU start times, and a timer query. StopPassTime subtracts those into a PassTime and queues it with the query for the frame. The device already counts draws in m_stats.drawCalls, so the cheapest way to get a per-pass count is to take a snapshot of that counter when the pass opens and subtract it when the pass closes. This is the same pattern the wall and CPU times use, and it avoids touching each draw entry point. The open-pass record needs a drawStart field, and PassTime needs a draws field that defaults to zero. A pass that is never closed produces no entry anyway. I still need to check that nothing resets drawCalls partway through a frame, because a reset would make the subtraction go wrong.

In the benchmark, the collect lambda sums each per-name frame value into a fixed-size array. That array grows from three to four entries, SPassFigures gains a draws vector, and PrintBreakdown prints the median of the draw counts as a whole number. When a name is missing from a frame, the array is zero-initialised, so that frame records zero draws for it, just as it does for the times. A test should check that nested or back-to-back passes report exactly the draws issued between start and stop.